The bank manager's public interface carries counting and lookup queries, such as whether a media or bank is loaded and how many are, that probably exist only so the engine tests can check for leaks and for what preparation loaded. Game-facing code should not see or depend on them. The test suites, including the music switch preparation tests, still need to observe exactly the same state with the same expectations, reached through one test-side path rather than the engine class's own methods.

In this test, the fixture's Loaded() helper asks g_pBankMgr->HasMedia for kMediaA, kMediaB, kMediaT and kMediaS. The two preparation tests then check g_pBankMgr->MediaCount() is 0 after the last event unprepare. Other bank suites do the same with BankCount and IsBankLoaded. Every test reaches into the manager through these members, so the manager probably cannot hide or drop them without breaking all of these files at once.

My plan is a small test-only header, tests/sound/engine/SxBankProbe.h. It declares qvtest::BankProbe with static HasMedia, MediaCount, BankCount and IsBankLoaded, each taking the manager by reference. Every suite then goes through that one place. I could instead add a helper to SxBankFixture, but not every suite that counts banks may use that fixture. A free probe also keeps the manager's internals reachable from a single spot. How the probe reads the manager's state still needs a look, probably through a friend declaration. Calls that are genuine engine API stay direct. That covers g_pBankMgr->GetMedia in the bank load tests and g_pStateMgr->GetPreparedContent in the game sync tests.

This file needs the include, the rewritten Loaded() and the two MediaCount checks. The game sync, bank load, bank thread and malformed bank suites need the same swap, and the music switch suite is only one of several. Nothing about behaviour should change. The expected vectors, such as {true, false, true, true} with one preparation left, and the zero counts must hold exactly as before. That is what the tests should continue to pin down, including that the manager ends with no media after the final Event(SxPreparation_Unload).